Every story saves its screenshots into a "Hollowmere" pictures folder, including stories written by other authors. The result is that one author's shots get mixed in with the engine's own story's shots. Each story should have its own pictures folder, named after the story, on Linux and on Windows.

Right now PlayerPicturesFolder finds the pictures directory from the user-dirs.dirs text, reading "$HOME" as home, and falls back to home's "Pictures". It then always appends "/Hollowmere". On Windows, main builds "\\Pictures\\Hollowmere" directly. main already knows the story's name, and it already maps "hollowmere" to "Hollowmere" inline when it sets the APPDATA player folder. So the information is there; the pictures path just ignores it. I'll move that mapping into one function, StoryPicturesName, and use it for the APPDATA folder, the Windows pictures folder, and the new name parameter of PlayerPicturesFolder. That keeps all three folders named the same way.

The parameter defaults to "hollowmere", so existing callers and the table-driven test keep the "Hollowmere" result. The engine's own players therefore still use their existing folder. The empty-result rule for a non-absolute path stays as it is. The test should check that an author's id, such as org.example.Frostbell, ends up under home's Pictures with that id as the folder name.